Hex literals such as 0x1F in T-SQL are treated as integers everywhere. The parser turns each one into an int or bigint value as soon as it reads it, and it rejects any constant longer than 8 bytes as not supported. In SQL Server a 0x… constant is varbinary. It becomes an integer only where it meets a number. Right now it cannot be stored in binary columns, compared against them, passed through variables or measured by DATALENGTH. Literals longer than 8 bytes fail outright. Binary constants should keep their binary meaning and read as integers only in numeric contexts.

Right now the parser rewrites a 0x… Number token into an ExprKind::Integer whose text is a decimal string. It reads the digits big-endian and signed, as an int for up to 4 bytes and a bigint for up to 8. Anything over 16 hex digits throws NotSupported. So the type is fixed before the binder ever sees the surrounding expression. That is the root of the problem: only the binder knows whether the constant sits next to a number or next to a binary value.

I'll add a BinaryConstant member to ExprKind. Its text holds only the hex digits, without the 0x. The parser then just records it. By default the binder types it as varbinary, with a length of the digit count rounded up to whole bytes and at least 1. In places that compare or combine it with something, the binder retypes it as an integer: a unary minus, plus or ~, IN list items, and BETWEEN bounds. It does this only when the other side is not binary and the constant fits in 8 bytes. It seems simpler to keep the integer decision in one binder helper than to have the parser guess. The emitter then writes either the integer or a tagged blob literal. I'll realign the enum comments, including the Cursor line, for consistency.

Other places have to follow. SqlType needs Binary, VarBinary and Image base types. StoredValue needs a Binary alternative. Legacy type codes, DATALENGTH and variable emission need to handle binary, and ConvertsOthers should treat binary columns as needing conversion. Tests should pin down several cases: -0x01 and 0x… IN (1,2) act as integers, and the 4-versus-8-byte signedness still holds. Comparing a constant with a varbinary column should stay binary. A constant longer than 8 bytes should parse and work as binary instead of raising an error. An odd number of digits should round up in length.